The command-line entry point has three problems. If more than one ground data file is named, it quietly opens the first and ignores the rest. With the main-window screenshot option, a file that fails to open or a recalculation that stops on a fault still exits as a success, so a script cannot tell anything went wrong. And a save that runs past the process file-size limit kills the program part-way instead of reporting the failure. Extra file arguments should be refused with a clear message. Screenshot runs should report such problems on stderr and in the exit status. Oversized saves should fail like any other write error.

Today main passes only parser.positionalArguments().constFirst() to open_at_start and drops the rest without a word. The fix is to read the positional arguments once, before the window is built. If there is more than one, I print to stderr how many were given, list them, and point the user to File, Open. Then I exit with status 2, the usual code for a usage error, so nothing opens. The same list then feeds open_at_start. An empty list keeps the current behaviour of starting with no file.

For the main screenshot, save_picture's result is currently returned as it is. But the window already records its problems in two message boxes, file_box() and fault_box(). The fault text now includes the field to check, such as "division by zero — check Length m (0)". Scraping the status line or adding a new error query would duplicate what the boxes already hold. So after the picture is saved I check both boxes in turn. For the first one that exists, I print its text after "ardenca: " and return 1. The picture is still written, since someone may want to see the broken state. Only when neither box exists does save_picture's own status come through. The about-window shot is unaffected, because it returns before the boxes are checked.

The file-size limit is handled by ignoring SIGXFSZ at the very start of main. The oversized write then fails with "File too large", and the existing save error path, which probably uses a QMessageBox, reports it. Catching the signal and trying to recover inside a handler would be fragile. Tests should pin down three things: exit code 2 and the message when two files are given, exit 1 with the box text on stderr for a faulting file under the main shot, and a normal exit code for a clean file.